The bar graph decides which bars to draw black (local peaks) with its own private rule. The comment says the pitch classes' peaks use a similar rule with a different treatment of the first group, so the two views can drift apart. Peak detection should be defined once, in the engine, so every view marks peaks consistently and the rule can be tested without drawing anything.

Right now `draw_bars` calls a file-local `is_bar_peak`. For a bar in the middle, it compares the bar's level against both neighbours. For the first bar, it compares against indices 1 and 2. For the last bar, it compares against groups-2 and groups-3. Any neighbour index at or beyond `groups` counts as satisfied, so a row of one or two groups still gets an answer. The bar is black when its level is at least each neighbour's level it compares against, so ties count as peaks. Because the rule is buried in the UI, nothing else can reuse it. The comment admits the pitch-class peaks handle the edge differently.

I'll move the logic into the engine as `is_local_peak` in `engine/local_peak.h`. The bars need the same inward behaviour at the edges, so the edge treatment becomes a parameter, `PeakEdges::inward`. The pitch-class caller can then ask for its own edge mode instead of carrying a second copy of the rule. I'll make it a template, or at least make it take `ToneEntry`. The bar call should behave exactly as before: ties still count as peaks, groups of 1, 2 and 3 still get the same answers, and the edge choice must not wrap or underflow. Tests should pin down the edge cases with inward mode: single-element rows, two-element rows, equal levels, and the last index. They should also cover whatever the pitch-class edge mode does, once I've looked at that caller.